When a block reader is dropped before a read task it created has been awaited, the task still refers to the freed reader. This holds for the raw-disk, image-file and write-asserting readers. Awaiting that task must still work: it should read from the file or device the reader had open, and it should update live counters. Callers should not have to keep a reader alive just so its pending tasks can finish.

In the write-asserting wrapper, readBlocks, readCallCount and totalBlocksRead each hand `isolated` a coroutine lambda that captures `this`. The lambda bumps readCallCount_ and totalBlocksRead_ and forwards to inner_ through the wrapper. A task is made eagerly but awaited later. If the last shared_ptr to the wrapper goes away in between, the body touches freed members and goes through a freed inner_. The image-file and raw-disk readers have the same problem with their descriptors. I plan to move what the operations need into a shared-owned object and have each lambda capture that object by value.

For the wrapper, I move the two counters into a small struct held through a const shared_ptr created at construction. The readBlocks lambda captures that pointer and a copy of inner_ instead of `this`, and the readCallCount and totalBlocksRead lambdas capture just that pointer. That way the counters and the wrapped reader both outlive the wrapper for as long as any task is pending. I prefer this to having the wrapper inherit shared_from_this, which would need every construction site to use make_shared. blockSize_ and deviceIdentity_ stay on the wrapper, because they are read synchronously. A test should build each reader kind, create a readBlocks task, reset the reader, and then run the task. It should check that the bytes for blocks 3–7 come back and that the size is 5×512. Run under AddressSanitizer, it should also flag any leftover use of the freed reader.